Before a QIF import runs, the mapping panel's summary reports only the transactions found and the records that cannot be read. Split transactions that will be refused, because their lines do not add up to the amount or because there are more than 1,000 lines, go unmentioned. Users should see that count up front, before they commit to the import.

QifMappingPanel::setFiles walks the ImportFile list. It totals the records per source account and adds up file.unparseable into one sentence about skipped records, then asks the user to choose targets. The reader now reports two more refusal counters on each ImportFile, splitsNotAddingUp and splitsTooLong. The panel ignores both, so the preview understates what will be skipped. I add the two per file into a single badSplits count and append a pluralised sentence only when it is positive, placed after the unreadable sentence. One combined line keeps the preview short. The final result lines already break the two causes apart.

textsCut stays out of the panel. Cut texts are still imported, so nothing is lost from the preview. Because these records are already left out of unparseable, counting them separately cannot double-count. A test should load a file with a bad split and check that the summary mentions it. It should also check that the sentence is absent when the count is zero.